The GUI test suites for the main sheet, such as the split-pages and generator-page tests, each copy the same per-test setup: a new sheet harness, a temporary folder, prompter checks at cleanup, and file-path and write helpers. This duplication should go, so every suite shares one behaviour and new suites stay short.

Today SplitPagesTest and GeneratorPageTest each hold their own h_ and dir_, build them in init(), and run the prompter checks in cleanup() (no unexpected prompts, all queued answers used) before resetting both. Each also defines prompter(), Find, File and Write. The two Write helpers differ: the split test writes straight to the path, while the generator test goes through WriteIn, which also creates missing folders. Each suite also has a local Bytes() helper for comparing paths.

I'll add a SheetFixture base class in the GUI test support that both test classes inherit next to QObject. Its Write creates the folders, which the generator test's nested "别处/长篇.txt" needs, so WriteIn can go. Setup stays in init() because QVERIFY has to run in the test slot: CreateSheet() returns the validity of the folder. CheckAndDestroySheet() keeps the QVERIFY checks ahead of the resets. The suites replace Bytes() with the shared PathToBytes, which is probably equivalent to QFile::encodeName, but that needs a look. The existing tests should still pass unchanged.